When the Undo History dock opens beside the pages, it is too narrow to show step names or its own title. Opening it also squeezes the editor. The first row's "<Opened>" label is misleading when the document was just begun rather than opened. The dock should be readable without shrinking the editing area.

Right now TUndoHistoryDock labels the row before the first step "<Opened>", even though that row also stands for a newly begun document. The dock sets no minimum width of its own, so when it docks on the right it probably ends up narrow and truncates both the step names and the window title. Relabelling that row "<Start>" fits both cases. For the width, I'll set a minimum in the dock's constructor from fontMetrics().horizontalAdvance of a representative string, "Undo History Filled Rectangle". That ties the width to the font instead of to a fixed pixel count.

A minimum width alone would still steal room from the editor. So in TfrmMain::BuildViewMenu I'll connect to the dock's toggleViewAction triggered signal. When the dock is being shown and isn't floating, I'll grow the main window by the dock's minimumWidth, clamped with std::min to the screen's availableGeometry width. That needs the algorithm header. Hiding the dock or floating it leaves the window size alone. Tests should cover the new label, the minimum width being at least the text's advance, and the window widening only on show while docked, never beyond the screen.